The screenshot program does not follow the walkthrough page. The page teaches three lessons: operating the basic flow loop, building a loop from a new plant, and comparing runs with a recorder, a fast run and an XY sweep. The current pictures come from a loose tour of example plants. Nothing at all shows the second lesson, building a plant from "Novo" and the configuration window. The pictures of the first and third lessons are taken in a different order and state from what the text describes. The screenshots should retrace each lesson step by step in both languages, so the page and its images agree.

At the moment, after the dialog pictures, `run` calls only `shootExamples`. That function opens up to three examples from a list that starts with sim18 and shoots each main window. It shoots the gallery entries. Then it reopens sim18 for a tail section that types 72 into the controller faceplate's `SPText` and presses Return. It then opens the recorder icon and only afterwards presses the disturbance button, runs a fast run, and finally opens the XY recorder, pressing the disturbance button inside it before the sweep. This order is not the order the lessons use. Nothing in the program creates a new plant, so the second lesson has no pictures at all.

I want one routine per lesson, each driving the real widgets in the order the text reads. The code that pokes widgets is already repeated inline: a line edit filled and sent Return, a combo set and `activated` emitted, a button clicked, an icon clicked and the active window taken. I'll lift these into small helpers (typing, choosing, clicking, opening an icon) so the three lessons stay readable. `openIcon` returns null when the active window after the click is still the main form, so a missing window skips a step instead of driving the wrong one. For the second lesson's process description I need `trText` to type the Portuguese or English text, so the UI-text header has to be included.

For the first lesson, sim18 is opened and its main window is shot under the same `example-sim18` name the example loop used. Then SP 72 is typed on the faceplate and shot. After that the controller goes to manual and the output is stepped five times, unphotographed, because the text does this. For the second lesson I call `MarkSaved` before triggering `Novo1`, so the save question doesn't interrupt. I open the configuration window and tick process 1, recorder 1 and controller 1. The boxes live on different tabs of `NoteBook1`, so before each click I switch to the page that holds the box. That way the screenshot of the configuration window shows a ticked box rather than an unrelated page. The config window and its notebook are looked up without null checks. A renamed object would crash the run, which I accept here since the names are fixed in the form. Then come the tag and description on the process, the recorder's variables and tag, the controller's configuration, tag, variable, automatic mode and SP 60, and finally the recorder view.

The third lesson reopens sim18 and presses the disturbance before opening the recorder, so the recorder picture actually shows it. The fast run keeps the existing choices, including unticking archiving. One subtlety is the XY sweep. The text pauses the simulation from the menu and takes the disturbance back. The fast run leaves the simulation running, so I set the session running explicitly. That makes `PausarSimulao2` reliably pause it. At the end I trigger the same action again so the simulation runs on for the remaining shots.

With sim18 and its faceplate, recorder, fast run and XY pictures moved into the lessons, `shootExamples` drops sim18 from its list. It now shows two more examples of other kinds instead of three, and its old tail goes away. `run` calls the three lessons before the examples. The file header comment should describe the new sequence.

To verify, the script should produce every expected file name in both suffixes: the lesson2 set plus the example ones kept under their old names. Each lesson picture should also be checked by eye against the text, especially that the config shot shows the ticked box and that no save question appears over the new plant.